Money amounts in printed reports sometimes come out a cent short. The database stores fees as exact decimals, but the report formats them through floating point. So 2.675 prints as 2,67 instead of 2,68, 1.005 prints as 1,00, and group totals of such amounts can drift the same way. Money has to print the way it would on paper: rounded half away from zero, with thousands grouping and the Turkish decimal comma, for both single values and SUM totals of money columns. Totals that don't match the receipts undermine trust in every report.

Today `formatted` turns every numeric value into a double with `toDouble` and prints it with `toString(number, 'f', decimals)` or `qRound64`. A text value like "2.675" becomes 2.67499999… and rounds down. The aggregate path has the same problem. `Accumulator` keeps only a double `sum`, and `aggregateText` formats that sum, so the SUM of a money column collects binary error on top of the rounding error. The cause is one thing: money passes through a double at all.

I want money to stay an integer count of ten-thousandths from start to finish. The `FieldCodec` helpers probably already do that conversion (`moneyUnits`, `moneyText`), but I should check how they handle signs and malformed text. In the formatter I'll add a fixed-point renderer. It clamps decimals to 0–4, rounds the magnitude half up (which gives half away from zero), splits whole and fraction, groups the whole part through the locale for `%n`, and prefixes a minus only when the rounded value is nonzero, so -0,00 never appears. `%d` means zero decimals. An unformatted money value defaults to two decimals. I could instead nudge the double by an epsilon before rounding, but that only hides the error and would still be wrong for some values.

For aggregates, I'll record per aggregate whether its column is Money. I'll add an exact `moneyUnits` running total next to `sum`, and format SUM from `moneyText` of those units. Min, max and average stay on doubles. The tests should pin half-cent cases (2.675, 1.005, -2.675), grouped 1234567.125 → 1.234.567,13, 2.5 under `%d` → 3, and a grouped report where 1.005 + 1.67 totals 2,68 and the row itself shows 1,01.